The quick-start command builder sometimes writes positions with seconds of "60.000000" instead of carrying into the next minute or degree. This happens when a coordinate's seconds fall just below 60 and round up under the six-decimal formatting. The receiver may reject or misread such values. Split positions should always give valid degrees, minutes and seconds once formatted.

Right now SplitDegrees truncates the value toward zero to get whole degrees. It scales the absolute remainder by 60 and floors that for minutes, then keeps the raw fractional minutes times 60 as seconds. The seconds are never rounded, so a value like 59.9999997 passes through. QuickStartCommand then prints it with "%f", which rounds to six decimals and gives 60.000000 with no carry into minutes or degrees. The fix is to round at the precision the command actually writes and then carry. I'd rather not patch this locally with another floor and an if, because the shared angle-splitting code in message/AngleSplit.h probably already does this for other messages. So I'll call SplitDegreesMinutesSeconds with six decimals, tied to a named constant so it stays matched to "%f". Then I'll map its sign flag back onto the signed degrees that SplitAngle holds. I still need to confirm that this helper carries seconds into minutes and minutes into degrees, and how it reports sign. Once <cmath> is no longer used here, I can drop it.

Tests should cover seconds that round up to 60 at six decimals and carry into the next minute. They should also cover minutes that then carry into the next degree, on both positive and negative values. Ordinary values must still split the same way as before.